Every function that writes several statements atomically carries its own copy of the begin/commit/rollback-and-rethrow logic. The depreciation run and its cancellation have two copies, and the asset-saving code has a private template. I want one shared way to run a body in a transaction on a connection, so that rollback-on-error behaves the same everywhere and later fixes land in one place.

In DepreciationRun::write and in cancelDepreciation the code calls BeginTrans by hand and runs the body inside try. On success it calls CommitTrans. In catch(...) it calls RollbackTrans only when inTransaction() is still true, then rethrows. The asset-saving code does the same thing through a file-local template, inTransaction. That template also returns the body's value when it is not void, which saveNewAsset, saveChange and saveDisposal depend on. The three copies already differ a little: the template takes a pointer, while the depreciation code works on a reference. I plan to move this into a shared sqlsrv::runInTransaction in a transaction header. It will take the connection by reference and a callable.

Lifting the existing template as it stands, keeping its void/non-void split and its guarded rollback, seems better than making it a RAII guard. The callers already pass lambdas, and the value-returning case has to keep working. The callers that hold a pointer will dereference it. After that, the local template gets deleted and both files include the new header. A test should check three things: a throwing body rolls back and the same exception reaches the caller, a successful void body commits, and a value-returning body gives back its result after the commit. It should also check that rollback is skipped when the connection is no longer in a transaction.